When the target's folder cannot take new files but the file itself is writable, the output file is truncated at once and written in place. A run that fails midway then leaves a half-written or empty document where the earlier one was. The earlier file should stay intact byte for byte until the run succeeds and commits.

Today, in the in-place case, the constructor opens the target with O_TRUNC, and each Write goes straight to FFd. Any failure or abandonment after construction destroys the earlier contents. The header comment even admits that a failure can leave the file incomplete. The cause is that truncation and writing happen before Commit. I still want to open the target at construction so that an unwritable file fails before the run, but I will drop O_TRUNC. The bytes will be held elsewhere until Commit. An unnamed file in $TMPDIR (O_TMPFILE, or mkostemp plus unlink) is best for large output. When that cannot be made, memory is the fallback, and a bad_alloc becomes an Exception after a Discard. At Commit, CopySpoolToTarget writes from the start and cuts the file to the new length, so a shorter new document leaves no tail. Only a copy failure at that point, such as a full disk, can still leave the file incomplete.

The header needs FInPlace, the spool fd, the memory buffer, a sync flag and the two helpers. Discard must close the spool and free the buffer. Write needs to be split, so the loop moves into WriteAll.

A test should run as a writer of files only, and for both a spool folder and a missing one check four things: the earlier file is unchanged after writes and Sync, an abandoned run keeps it, a committed run gives exactly the shorter new bytes, and no stray entries are left in either folder.